When one of the other players at a tournament table drops out mid-game, we have no test for what the main window's player then sees. The expected behaviour is that the game ends at that table. The "wrong" sound plays once. Only "Exit to menu" stays usable and the other move button is disabled. The move timer stops. The two remaining simulated players end as well, with their usual end-of-game exit code. Without a test this path can break silently. Please cover it, reusing the setup of the existing table-game test rather than copying it.

The existing AGameAtTheMainWindowsTable test does everything inline. It marks the account as signed in with the registered nick, password, city and country. It starts three simulator processes on table 5, seats 1 to 3. It hooks the next dialog so that the tournament window is refreshed until seat button (5, 4) becomes enabled, then clicks it. Finally it calls OpenTournament and checks that the screen is Table. A second test needs exactly this setup on a different table, so copying about thirty lines would be the wrong move.

I'll pull the setup into a private helper, SitBesideSimulatedPlayers. It takes the fixture, the account, the table number and the simulator array, and the array stays owned by the caller. Ownership has to stay with the caller because the new test must kill one simulator and then wait on the others after the helper returns. The helper returns true only when the seat click happened and the window ended up on the Table screen. That lets each test collapse the setup into a single QVERIFY. The hard-coded table 5 becomes the parameter everywhere it appears: the --table argument and all three SeatButtonAt calls. The existing test keeps its QCOMPARE on the screen afterwards, which is redundant but harmless. It also fetches window from app.Window() itself now, because the helper no longer shares that local.

The new test takes table 6 and a fresh nick, Fenna. Both tests share one server, and reusing table 5 could collide with whatever the first test left behind, so a separate table and account keep them independent. Once seated, I assert the game is in progress (InGame and not GameOver). I note the current count of the "WWrongs" sound and kill the middle simulator, seat 2. Then I wait until the record reports GameOver.

The assertions should pin down the visible contract. The wrong sound plays exactly once more, so the check is against the earlier count plus one rather than an absolute number. Button 7 is disabled, and button 8 is enabled with caption ExitToMenu. MoveTimerSeat is 0, which shows the timer no longer points at anyone. The two surviving simulators, indices 0 and 2, must finish within kWaitMs with exit code 3. I take 3 to be the simulator's code for a game ended by a departing player, but that needs checking against the simulator's source before I rely on it. The killed process also gets a waitForFinished, so the QProcess is not destroyed while still running. Its exit status isn't checked, because a killed process has no meaningful exit code.

On edge cases, the sound count has to be read before the kill, or a race could let the sound land first. The kill should happen only after the initial deal has closed the tournament window. The helper's return condition guarantees that, since it requires the Table screen. If the seat never becomes free, the dialog is rejected, the helper returns false and the test fails cleanly rather than hanging.

Other parts of the project probably need matching work for this test to pass. The game logic has to react to a player leaving by setting GameOver, playing the sound, setting the buttons and clearing the move timer. The simulator has to exit with code 3 in that situation. Those pieces need their own look. The test file itself only adds the new slot and the helper.